The FFT-based smoothing-and-decimation routine spends avoidable time on every block. Each block's convolution runs two full transforms, and each transform first makes its own bit-reversal swap pass over the data, on top of the passes the routine already makes to load the block and multiply by the kernel spectrum. On long inputs with many blocks this extra memory traffic adds up. I want that per-block reordering work gone, folded into passes that already happen, while the smoothed and decimated output stays bit-for-bit identical to today's.

Right now smoothAndDecimateInto works block by block. It copies a window of w samples into block, with zeros past either end of the input. It calls fft.forward, multiplies each bin in place by kernelSpectrum, and calls fft.transform with inverse true. It then reads the exact outputs from positions u - 1 onward and scales them. Fft::transform begins with a loop that swaps data[i] and data[r] whenever i < r, and only then runs the butterflies. fft.forward probably goes through the same path. So every block pays for two scattered swap passes that do nothing but permute.

Both permutations could ride on loops the routine already runs. The copy loop can read x[bitReverse[k]] into slot k, so the forward butterflies get input already in the order the swap pass would have made. For the inverse, the multiply loop can write product[k] from the spectrum bin at bitReverse[k] and a kernel bin stored in the same order. Bit reversal is its own inverse, so "value j at index bitReverse[j]" and "slot k holds value bitReverse[k]" mean the same layout. I need to split the butterflies out of Fft::transform into a public entry point, with transform doing its swap pass and then calling it, so both paths share the exact same arithmetic. I also use the bitReverse table that getBitReverse already exposes.

The multiply can't stay in place. Reading block at bitReverse[k] while writing slot k would overwrite bins that are still to be read, so I add a second buffer, product. The final read of kept then comes from product. The kernel spectrum is reordered once, into kernelReordered, before the block loop, so that cost is not paid per block. The complex product keeps the same operand order and the same expression, so each bin's value is unchanged.

The edge blocks, where j0 < 0 or j0 + w > n, compute index as j0 + bitReverse[k] and still zero anything outside [0, n). The interior fast path keeps its bounds check on j0 and w, so only the order of reads changes. The block loop's stride and the output bookkeeping, including scale and the first and lastIndex logic, stay as they are. Only the buffer the outputs are read from changes.

The test I want shows that the reordering done by the caller followed by the bare butterflies gives the same bits as transform, compared with memcmp for every order and in both directions. It goes inside the existing test that checks transform against plain butterfly loops, where input and expected already exist. Once that holds, smoothAndDecimateInto's output should be bit-identical to before. Any existing regression tests on the smoothing output should still pass unchanged, and those are worth a look.